Setting up SourceDeviceLayer in the V4L2 tests takes a default-built Settings and then one assignment per path. Any path that is left out quietly keeps its default, which can point at real host locations. Each path should be given explicitly, in a single expression.

Today TellsCamerasFromOtherNodes default-constructs SourceDeviceLayer::Settings and then assigns deviceDir, sandboxMarker and pipeWireRemote one at a time. This works, but nothing forces every field to be set. If Settings is probably moving towards taking its paths together rather than through later assignment, this test has to build it in one go. I'll brace-initialise it with dir.path(), dir / "no-marker" and dir / "no-pipewire". That only holds if Settings is an aggregate, or has a constructor, whose parameters come in exactly the order deviceDir, sandboxMarker, pipeWireRemote. I still need to check the declaration to confirm this.

The main risk is ordering. The marker and the remote are both paths, so swapping them would still compile but would test the wrong thing. Other places that build Settings field by field probably need the same update. The expected result does not change. With a directory holding no devices, no sandbox marker and no PipeWire remote, the fallback still gives two synthetic devices, and the first is "synthetic:front".